Saved machine states leave out the sound mixer. When the mixer runs on the emulated clock, its play position belongs to the machine, but after a load the position, the leftover T-state remainder and the buffered sound all stay as they were before the load. Sound then drifts from the restored machine, and a run from a snapshot does not repeat the earlier run. The mixer should save and restore its machine-owned state. When the host's own sound clock drives playback, that position belongs to the host and should be left alone on both sides.

Today `PlayFrame` returns the stored `playFrame_` unless the clock is `Clock::HostTime`, in which case it works out the frame from the steady clock since `hostStart_`. Under `Clock::Emulated` the position advances only through `CyclesElapsed`, which carries a T-state remainder in `emulatedTStates_`. None of this reaches a state file. The audio system's channels and cursors are being saved elsewhere, so the mixer is the missing piece that makes a loaded state sound the same.

So I am adding `SaveState` and `LoadState`. The first field is a flag saying whether the clock was Emulated. If it was not, nothing else is written, because a host-driven position says nothing about the machine. If it was, I write `playFrame_`, `emulatedTStates_`, and every frame of every channel buffer. The buffers matter because they hold what the audio system has already written ahead of the position, and the saved cursors expect that data to be there. I could write each frame with `U32`, but I gather them into one byte vector in little-endian order and write it with a single `Bytes` call. On load, reading word by word with `r.U32()` should match that layout. I still need to confirm that the reader's U32 is little-endian.

On load I read and range-check the frame against `0..kFrames-1` and the remainder against `0..kPacedTStates-1` before changing any state. If the current clock here is not Emulated, the host plays the sound, so its position and buffers stay as they are. I still have to consume the `kChannels * kFrames` words so that the fields after them line up. Otherwise I store the buffers with relaxed ordering, then publish `playFrame_` with release ordering, so an acquiring reader on the audio side sees the new buffers together with the new position. Last, I set the remainder.

Elsewhere, the header needs the declarations and `<vector>`, and the machine's save and load sequence has to call these at a fixed place relative to the audio system's own state. That ordering probably matters for the cursor realignment and still needs a look. I am also tidying two lines for formatting (`Clip`, and the `frames` computation); they behave the same.

Tests should check several cases. An Emulated round trip must restore the position, remainder and buffers exactly. A host-clock save must load as a no-op. An Emulated save loaded under the host clock must leave the host's position alone and still leave the reader at the right offset for the next device. A frame or remainder out of range must fail the load with its message.